The toolkit headers (app, db, forms, hostdb, report) are included by short paths like "db/Query.h". These collide with application directories such as forms/, where "forms/NumEdit.h" and "forms/DBControls.h" sit side by side. Includes should say plainly which headers belong to the shared platform layer.

This test file includes toolkit headers through bare directory paths: "app/Application.h", "db/Query.h", "forms/DBControls.h", "hostdb/HostDatabase.h", "report/Layout.h" and so on. Those paths sit right next to application headers that use the same directory names, like "forms/NumEdit.h" and "forms/U_Preview.h". The reader can't tell which is platform and which is app code. Two include roots also resolve a "forms/" prefix, so a same-named header could be picked up from the wrong one. I'm prefixing every toolkit include with "platform/" and leaving the application ones alone: NumEdit, U_Preview, the reports header and TestSupport.h. I'm not reordering or splitting the include blocks, only renaming paths.

The same rename has to go through the other sources, benches and tests that include these headers. The build's include directories probably need a look so that "platform/..." resolves. The test is simple: everything still compiles and the existing tests pass unchanged.